The member header declares its JSON readers with `std::expected<…, ReadErr>` and its row reader with `DbResult`. These are two error types for one record. I want every fallible entry point to return a single result type with a string error, and callers should be warned when they ignore a result.

Right now `read_member` and `read_member_list` return `std::expected<…, ReadErr>`, and `member_from_row` returns `DbResult<Member>`. Its body collects failures into a `DbErr`. A caller that mixes JSON and database work has to handle two error shapes. Nothing forces it to look at the outcome, so a dropped result is silently lost. The goods header has the same split, and the query headers use `DbResult` throughout, so I'm changing them together. This header should include the shared result header and declare all three functions as `[[nodiscard]] Result<…>`. `write_member` stays as it is.

In the source files, `member_from_row` should gather its error into a `std::string`. `read_member` has to test the result of `read_record` and forward `r.error()`. Before, it treated that result as an optional error. `Result<T>` probably wraps `std::expected<T, std::string>`, but I still need to check that `ReadErr` converts cleanly wherever it remains. Call sites that discard these results will now warn, so I'll review them. Tests should check three things: a missing `id` still fails with a message, a positional form still parses, and a bad row still surfaces its error text.